Lines in a LineList are now held in their UTF-8 form, and the fast merge and SupersededLine work on bytes. The plain reference merge still treats each line as UTF-16 text, so it no longer fits the container. It should keep judging lines as UTF-16 text, so it stays an independent check on the byte-based merge.

Today MergeLinesPlain indexes S, T and D directly as UTF-16 lines and builds the superseded line with SupersededLine. Both have now moved to UTF-8 string views, so the reference no longer compiles against the real types. I could port it to bytes as well. But then it would share the new trimming and key code with the engine it is meant to check, and a bug in the byte path would hide in both. Instead I convert each list once, at entry, into a vector of UTF-16 strings through LineList::Text. I keep the walk's body as it is, and I add a small UTF-16 builder for the ";" + trimmed translation + "*" line. Pushing those UTF-16 lines and D's texts into the output LineList probably relies on LineList taking UTF-16 input. That needs a look.

AlignedMergeFault and LcsLengthPlain need the same conversion, so they should share the helper, and AlignedMergeFault the superseded-line builder too. The ReviewRows fields switch to Text(k). Tests should pin that LineKey and IsEffectiveLine agree between the UTF-8 form and UTF-16 text for every BMP character. That includes lone surrogate halves and pairs. They should also pin that the fast merge still matches the plain one.